The ActiveX test file, along with the browser test and the fake ActiveX module, does not match the project's clang-format style. Some long wrapped calls, like the `Open` call in `OpenOne` and the `EXPECT_EQ` on `GetControl`, hang their continuations in awkward places. The code should be reformatted to what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

`OpenOne` builds a long wide-string window description by concatenation around `Id(kind)` and passes it to `Open` with the size 300, 200. The first string literal sits on the same line as `Open(`, so the continuations are aligned oddly past the opening parenthesis. In `ObjectsAreCreatedSitedAndActivatedInOrder`, the ternary that picks `ole::E_PENDING` for `kFailingInit` and `os::S_OK` otherwise is split across lines, with its second half pushed far to the right. Neither is what the formatter's column limit and break rules produce. That is the whole problem: layout, not logic.

I am only reflowing these statements. For `Open`, I break right after the opening parenthesis and indent the arguments, keeping the same literals, the same concatenation with `Id(kind)`, and the same 300, 200. For the `EXPECT_EQ`, I put the ternary whole on its own continuation line. I leave the literals as they are and do not restructure the XML into helpers. That would change more than formatting and make the change harder to review. The browser test, the fake module's `Draw` signature and factory table, and the enum and entry-point comments in the shared header get the same formatter pass. No test needs to change meaning. The existing tests should build and pass exactly as before, though that alone does not pin down that nothing but whitespace moved.